The test mode of the YCC filter runs row by row, in fixed pieces, inside the main band loop. It shares the ring buffers, read-ahead and constants with the normal path, and it can only stream its stores when the destination rows start on a vector boundary. We want test mode pulled out into its own self-contained pass over the frame. That pass needs a way to turn luma and chroma vectors into pixel vectors without also storing them, so the new code can arrange its own stores.

Today storeYccPixels does two jobs in one call. It turns a vector of luma and its two vectors of (Cr, Cb) pairs into two vectors of pixels, through pixelsOfYccByWords when O::kWordPermutes holds or through the byte path otherwise. Then it writes both vectors with storePixels at x and x + kLanes/2. testYccRow relies on that combined call, and filterYccT drives it through a special branch inside its band loop. That branch also builds ToRgb with kTestModeOffset, and it streams only when to.phase is 0. I'm moving test mode out into a separate strip-based routine, testYccStripsT, in its own header, and dispatching to it at the top of filterYccT. That separate routine will probably want to combine or place the pixel vectors differently, so it needs the conversion on its own.

So I'm splitting the conversion into pixelsOfYcc<O, kInRange>, which hands first and second back through references. storeYccPixels keeps its signature and its defaults, calls pixelsOfYcc, and stores exactly as before, so the normal path is unchanged. kInRange has no default on the new function, which forces callers to choose it. testYccRow and kTestPiece go away. The ToRgb constants in the main path drop the offset argument, so the offset has to live in the test routine now. A test should check that test-mode output matches the old output byte for byte, at every lane width and every destination phase, with streaming both on and off.